The tests for yt-dlp's daily update are split in two. One covers when the update is due and checks only "up to date". The other checks outcomes (updated, version unknown, failed) by calling the update by hand after a check that did not run it. So no test follows a real outcome through the path users hit: the check at startup deciding to update. I want one table-driven test where each row states the probe, the update script and the expected outcome, and runs through the check. It should pin the order of signals and whether the stored last-check date moves.

Right now dailyUpdate runs check() with the update script left empty, so the only possible outcome is "yt-dlp is up to date.". It counts isUpdatingChanged emissions, zero or two, and compares the final updateMessage. updateOutcomes stores a check time an hour ago so the update is not due, runs check() once for the version, and then calls updateYTDLP() directly. It checks the message sequence, the emission count, the new ytdlpVersion, and whether the stored date moved. The two overlap a lot, and outcome handling is never exercised through check() itself, which is the path that matters at startup.

I will merge them into a single update test. Its columns are version, update and updateTo scenarios, a stored value or an age, the expected outcome message, and newVersion. An empty message means no update runs. An empty update scenario means the default up-to-date run, so I call script(version) in that case and script(version, update, updateTo) otherwise. That lets the "already current" row go: every timing row that runs the update already gives the up-to-date outcome. A small add lambda that takes const char* and plain values keeps the rows short. Before, every literal had to be wrapped in QByteArray or qint64 by hand.

For the checks, counting isUpdatingChanged and collecting messages separately loses their order relative to each other. I would rather record one trace from both signals: "updating" or "done" from isUpdating, and the message, with "(none)" standing in for nullopt. Then I compare the joined string to "updating|Checking for yt-dlp updates…|<message>|done", or to an empty string when nothing should run. That pins the flag going up before the first message and coming down after the outcome, and it shows that a skipped update emits nothing at all. I also create the manager after the stored date is written, so nothing depends on when the manager reads settings.

The date check needs some care. I keep the rule that only an update that finishes moves the last-check date. When no update runs, or the message starts with "Update failed", the value read back must equal the stored QVariant exactly. In rows with no stored date, that means it stays invalid, so a failed first-ever update must not write a date either. Otherwise the date must be within 60 seconds of now. The "stored: not a date" row falls in the second group: a garbage value makes the update due, and a success replaces it.

The edge cases carry over. A version line surrounded by blanks, blank-only output and an exit status of 1 from the probe all leave the check working and the update running. Exactly 86 400 seconds is not due, and 86 401 is. When the version is unknown before and after, the message is "Updated to the latest version.". When the probe after the update gives only a blank, the message keeps the old version. For failures, the last non-empty line on either channel is reported, whatever line breaks are used, and a silent exit 1 gives "yt-dlp did not run.".

Nothing outside this test should need to change, assuming check() already starts the update when it is due and shares the outcome handling with updateYTDLP(). If the new "updated" rows fail through check() but passed through the direct call, that is worth a look. updateWithoutYtdlp stays as it is.